The stream tests repeat themselves. The test of known messages and callbacks and the test of hostile input each bring a client online on their own. Only the first checks that stopping the stream reports offline and closes with 1001. The fake server peer also wraps its plain state in getter boilerplate. I want fewer, fuller scenarios that still pin down the same behaviour. Hostile input must still leave the connection standing and must not count toward signals. A socket-level failure must still reconnect after the shortest wait. Stop must still end a live connection cleanly.

Right now `messagesAndCallbacks` brings a peer online and sends a mix of ignored text, a binary signal frame, a binary `ready` and a text signal frame. It expects two signals, three syncs and a single online report. It then stops the stream and expects offline plus close code 1001. `hostileInputLeavesTheConnectionStanding` brings up its own peer and sends several kinds of input: a 900 KiB padded event, deep bracket nesting, a nested event and 20,000 alternating good and truncated frames. It ends with one signal frame and expects one signal and one sync. After that it drives the socket into failure with invalid UTF-8 and oversized messages. Both tests pay for the same setup, and the checks on their shared steady state overlap.

I plan to fold them into one scenario. The hostile burst starts right after the known messages, on the same peer. The final text signal frame from the hostile part takes over the job of the old trailing text signal, so the totals I expect become the first test's: two signals, three syncs and still only `true` in `onlineReports`. The peer must stay quietly at one attempt and not be ended. The socket-failure tail then runs unchanged, except that its closing check on `signalCount` becomes 2 rather than 1. That check proves nothing sent after the failure was counted. The test name should say that the hostile input is covered as well.

Merging the tests drops the stop check from this scenario. A failed socket is a poor place to test a clean stop, so I am moving it. The network-change test already has a second connection that has just gone online after `ready`. Stopping it there should append `false` to reports that currently end `true, false, true`, and the second peer should close with 1001. This is arguably stronger than before. It shows that stop ends the new connection and not the stale one, which `first` has already seen closed with 1001. That test's name should grow to say so.

The other change is in the peer helper. `accepted()`, `ended()`, `closeCode()` and `pingsReceived()` only return private members. Plain public fields read just as well in the tests and in the harness's `awaitPeer`, and they remove a layer of naming that does nothing. So every call site in this file drops its parentheses: `waitForEnd`, `closedWith`, the ping assertions in `pongInTimeKeepsTheConnection` and the opening-timeout check. The fields are only written from the peer's own slots on the test thread, so nothing gets trickier. Where the handshake head gets consumed from the socket probably needs a look too, since the constructor's contract matters to whoever creates peers.

Some edge cases need care in the merged run. The hostile frames now arrive after `ready`, not just after coming online. The old second test checked its counts without a prior `ready`, and the three syncs include whatever `goOnline` and the binary `ready` contribute. I expect the counts to add up exactly as above. If they don't, a hostile frame is leaking into a callback, and that is precisely what the test exists to catch. The 20,000 alternating frames are also longer to process, so `QTRY_COMPARE` has to do the waiting for the count.

In the end the tests should pin down the following. Only known message types reach callbacks, and each does so once. Malformed, huge or deeply nested input neither closes the connection nor adds signals. A protocol-level failure reconnects after 1 s and closes with 1009. Stop on a live connection reports offline and closes with 1001.